The PNG reader keeps its own private copy of the Adam7 pass layout and works out pass sizes, row byte counts and the total filtered size itself. Other parts of the platform probably need the same numbers, for example to size image memory before decoding. They have to agree exactly with the reader, and two copies can drift apart. The byte arithmetic is also done in signed 64-bit, which can overflow for absurd header dimensions. I want one shared source of truth for PNG pass geometry and byte counts that the reader uses. Its results for real images must not change.

Today `BuildPassTables` copies a file-local `adam7PassTable` into the member `m_PassTable`. That table has four rows (start row, start column, row step, column step) and eight columns: the seven Adam7 passes plus a whole-image pass 8 for non-interlaced data. `GeometryOfPass` indexes the table and computes pass width and height with a divide-and-remainder formula. `RowByteCount` computes `(bits * pixels + 7) / 8` in `int64_t`. `Passes` hardcodes 1..7 or the constant 8. `InflatedSize` and `FilteredRowBytes` each loop over passes themselves. All of this is PNG format knowledge that does not belong to the parser. I plan to move it into a shared platform header so that anything else sizing PNG buffers computes the same thing.

The parser then becomes a thin client. `GeometryOfPass` takes the start offsets and steps from a shared pass descriptor and the row and column counts from a shared size function. It narrows those counts back to `int32_t`, which should fit because they never exceed the image's own dimensions. `RowByteCount` forwards to the shared row-byte helper with unsigned arguments. `Passes` and the `InflatedSize` loop use shared named bounds instead of literal 1, 7 and 8. `FilteredRowBytes` calls one shared total and clamps it to the `int64_t` maximum, so a huge width and height cannot wrap to a negative size. The early return of 0 when `m_Width` or `m_Height` is below 1 stays. `m_PassTable` and its assignment go away, along with the header member. I could instead keep the table and only export it, but that would leave each caller re-deriving sizes with the formula and keep the duplication I want gone.

There is one subtle point. `FilteredRowBytes` skipped passes whose width or height is below 1, while `InflatedSize` counts a filter byte for every row even when a pass has no columns. The shared total must keep the skip, or the filtered size for tiny interlaced images changes. I still need to check that the shared helper behaves that way.

Tests should pin down four things. First, pass widths and heights for every pass and for small images from 1×1 up past 8×8 must match the old formula. Second, pass 8 must cover the whole image. Third, `FilteredRowBytes` must match the old sums for both interlaced and non-interlaced data across several bit depths. Fourth, very large dimensions must give a clamped, non-negative total.